When a window is hidden and then shown again right away, its window-manager hints are sometimes lost. A window meant to stay out of the task bar, or to keep above, can then show up in the task bar or lose its stacking. The hints should still be in effect every time a window comes back on screen, including after a quick hide-then-show.

Right now the event filter reapplies hints only on QEvent::Show. It uses the stored kHintsProperty list if there is one. Otherwise, for ordinary windows, it uses ordinaryHints(m_ordinaryInTaskbar). At that point the native window exists but is not yet mapped, so no task bar entry ever flashes up. That part is right and I keep it. The trouble is a window shown again just after being hidden. The window manager can still be handling the withdrawal late, and it can clear the properties we just set. A second pass is needed once the window is actually on screen. I route it through applyNative the same way, so the manager handles it as requests.

I use Expose together with isExposed() and reapply once per showing. Expose fires often, on every repaint region, so reapplying each time would flood the manager. A per-window property records whether this showing has been handled. Show resets it, and the first real exposure sets it. I also move the isWindowType() check to the top, so both events share the same lambda. A test should hide and immediately re-show a window, then check with xprop that _NET_WM_STATE still carries the hints. The GUI tests' clicks also need retries, because the manager may still be placing a freshly shown window.